Case-insensitive ASCII comparison is written out several times across the codebase: a posix wrapper, a hand-rolled loop in the bookmark locator, and tolower loops in the HTTP code. The environment-reading helper is also duplicated in two posix sources. Each should have one shared home, so fixes and behaviour stay in one place.

The posix support file has `equals_ignoring_case`, which only forwards to `equal_ignoring_case` from core/ascii.h. The posix registry and environment code call the wrapper. The bookmark locator has its own `same_ignoring_case`, and the curl code lowercases with `std::tolower`. Meanwhile an identical `non_empty_env` lives in an anonymous namespace in both the registry and the environment sources. I am removing the wrapper so those callers use core's `equal_ignoring_case` directly, and each file that needs it now includes core/ascii.h itself. I am moving `non_empty_env` into the posix support namespace and declaring it in the header, since it is platform glue rather than text handling. That means the support file drops core/ascii.h and adds <cstdlib> for `std::getenv`.

Behaviour must not change. Unset and empty variables both still give an empty string, so the `XDG_CONFIG_HOME`→`HOME` fallback in `store_folder` still works. For the curl side, the (pointer, length) overload probably carries the old prefix and scheme semantics, but that is worth a check. Tests should cover mixed-case scheme and header prefixes, a prefix longer than the data, and empty versus unset environment variables.